Rewriting a large input file leaves all of its contents sitting in the page cache after a single sequential pass. This pushes out cached data that other processes still need. Large inputs should stop crowding the cache while they are read, and the rewritten output must stay exactly the same.

Right now prepare_rewrite opens the input, sets up the temp file, and calls copy_rewritten over the whole input descriptor with nothing telling the kernel how the pages will be used. For a big file, every block read stays cached even though it is never read again. My plan is to scope the copy inside an RAII object built from the input fd and its status, so that the cache handling begins and ends with the copy. I keep the result in a std::optional<StreamFailure> and only inspect it after the scope closes, which means the read and write failure mapping stays as it is. I prefer this to putting advice calls inside copy_rewritten because the stream loop stays untouched.

The helper probably needs a size threshold so that small files are left alone. A test should build an input just larger than that threshold and check that the rewrite result is identical.